When a competition is current but its files fail to open, the view and report commands refuse with the generic "<tävling ej vald/inmatad>" text. That text reads as if no competition were selected, which hides the real situation. These commands should report the open failure and its storage error instead, so users know to repair the competition rather than select one.

Today runView and runReport both check db.competitionOpen() and, when it is false, call refuse with the fixed "<tävling ej vald/inmatad>" text. The database already separates the cases: competitionFailedToOpen() is true when the competition record was read but its files did not open, and the competition then stays current so "indexbygg" can repair it. Both cases still end in the same message, and the storage status from the failed open is dropped. So I am adding openFailError(), fed from IsamError inside openCompetitionFiles, and a shared refuseWithoutCompetition(ctx, db) that picks the right wording.

I route every competition-less refusal through that helper. That covers these two commands, needCompetition, and the new early return in runInfo. The alternative is to repeat the failed-open check in each caller, and that is where the wording would drift apart. needCompetition keeps its own check for a missing catalogue (kNoDatabase) before calling the helper. The helper itself probably still needs to handle an unavailable catalogue for callers like these two. A test should cover both cases for view and report. With no competition selected, the old text should still appear. With a current competition whose block files are missing or damaged, the failed-open message should name the nonzero error. Both cases should exit through refuse.